When an ADO-style connection string is translated to ODBC text, any attributes the program adds beyond server, database, user and password are silently dropped. These extra "extended" attributes should reach the ODBC driver unchanged, so that the settings the program asks for actually take effect.

Today the parser keeps its parsed "key=value" parts in a private list of a private Pair struct. Callers can only look keys up by name, through contains, value and valueOf (which takes a list of alternative keys). QtAdoConnection::odbcText builds the ODBC string from a fixed set of lookups: the database, user and password, plus ClientCharset when the driver is FreeTDS. Anything else in the source text has no route to the driver. To forward the leftovers I need to go over every part in order, with the keys as written. So I am making the struct public as Entry and adding an entries() accessor that returns the list by const reference, rather than writing a special "unknown keys" query into the parser.

The private list becomes a list of Entry, and the two loops in contains and value switch from Pair to Entry. In odbcText I skip the keys that the fixed lookups already handle, matching case-insensitively: Provider, Server, Data Source, Address, Database, Initial Catalog, UId, User Id, User, Pwd and Password. Every other key is appended with its value passed through odbcValue. A test should check three things: that an unknown attribute comes through with its value quoted or escaped by odbcValue, that a known key written in a different case is not emitted twice, and that the order of the parts is kept.